The class that holds the combination list has grown beyond a plain list. It now carries undo copies, the history rows, paste and copy, file open and save, and queries. Filter actions, meanwhile, still wrap their own undo and error handling inside the filter engine. We want the combinations side presented as a controller, in line with how filtering is being organised. The GUI models, the benchmark and the tests should all use that one type. The edit, undo, paste and query tests must keep checking exactly the same behaviour under the new type.

These tests build a `TCombList` straight from a `TRecordingHost`. They drive the whole editing surface through it: `GenerateCombs`, `MakeUndoCopy`, `CanUndo`, `RestoreUndo`, `AddHistoryRow`, `PasteText`, `CopyText`, `CombInList`, `Count` and `Combs`. The fixture generates from "1;2;3;4;5;6;7;8" with 2 and expects 28 rows. The paste cases start from the full set or from seven- and nine-number sets. An empty list is also checked: its undo copy still counts as a copy, so `RestoreUndo(false)` succeeds while `CanUndo()` is false. None of these expectations depend on the class name, only on what the object does.

What drives the change is that the combinations type is becoming a controller, reached through `combs/CombsController.h` as `TCombsController`. A matching `TFiltersController` takes over the filter actions. `TFilterEngine` drops `FilterBySelection` and `FilterByNumbers`, which made the undo copy, applied the selection and turned exceptions into the "Ошибка фильтрации" error. It keeps the core apply steps and gains a `NoValuesText` helper, probably so the filters controller can report the empty-selection case itself. The engine's constructor now takes a `TCombsController&`.

I could keep `TCombList` as a type alias and leave the tests alone. That would leave two names for one thing and hide the fact that the controller now owns these responsibilities. So I am renaming at every use site. In this file that means the include, the fixture member, and every local list built in the Paste and Queries tests. It also covers the `empty` list in the undo test and the `other` list in the copy/paste round trip. The brace form in the fixture and the parenthesised form in the free tests both stay as they are.

Several other places need the same treatment. The buffer test fixture, the comb file tests and `CombsTestUtil.h` all change. In `CombsTestUtil.h`, `ListOf` takes the new type, and the shared workspace now builds `TFiltersController filters` and binds `engine` to `filters.Engine()`. That reference keeps existing engine tests compiling, but member order matters: `combs` and `table` are declared before `filters`, so they are constructed first. `TCombsModel`, `THistoryModel` and the benchmark's `ReportMemory` and `BM_Exclude` also switch types. Any remaining caller of the removed engine filter methods will probably need to move to the filters controller, and I still need to check for those.

Every assertion here must hold unchanged. That includes the 28-row count after a failed restore, the seven rows left by empty paste text, and the bad-line paste cases leaving the list and history untouched. It also includes the copy-then-paste round trip matching the original order and the byte-wise `CombInList` checks on pasted rows. If any of these moves, the rename has carried a behaviour change with it.